The demo-cards test carries needless noise. It keeps a separate "archived" counter that just repeats the count already kept for marker 0. It checks the marker range with two separate assertions, and when one fails there is no card number to show which card broke. It also wraps its regex pattern in QStringLiteral for no reason. I want the test leaner and easier to diagnose, with the same checks as today.

In CardsArePlausibleAndPlacedInTheirDepartment, each card's marker, the digit value of the first character of field 1, gets two checks: ASSERT_GE 0 and ASSERT_LE 7. After that it increments markers[marker]. The loop also adds marker == 0 to a separate `archived` counter, and at the end `archived` must be greater than 2% of n and less than 8% of n. That counter always equals markers[0], so I drop it, compare markers[0] against the same bounds, and add a short comment saying it counts archived cards. I merge the two range assertions into one ASSERT_TRUE(marker >= 0 && marker <= 7) and stream k into the failure message. Then a bad record names its card number, and the fatal assertion still guards the array index before ++markers. A non-digit character gives digitValue() of -1, which still fails the check as it should.

The phone regex loses its QStringLiteral wrapper. This matches the cleanup in the other print and list tests, where plain literals are passed to QRegularExpression, QFont and pdfText. Plain literals probably build fine there, since neighbouring tests already pass string literals to such Qt calls. I leave the debts bounds, the surname set and the per-field checks as they are. The assertions and their bounds stay the same, so this is a refactor with no change in behaviour.